The application class has no single place that records which project file it runs and which per-game folder (for example "QZ Games\Tallowmere") holds user data. Each game has to work out save and settings paths on its own. The application should create that folder under the user's application-data location and load the project from the program folder. Other code should then be able to ask for file paths in that folder, for the current user or for all users.

Right now the class keeps the project name, which GetProjectName returns, and a GUI text table, and it listens to the registry for volumes and language. Nothing links the project to a per-user data location, so any code that writes saves or settings probably builds paths by hand or writes next to the executable. I want one entry point that takes both the project file and the application folder. It stores the folder in a process-wide static, creates the folder under the user's application-data folder, and loads the project from the program folder. It returns a bool so callers can tell when the load fails.

I'm keeping the folder in a static wstring behind AppFolder() rather than in a member. That way UserDataPath and AllUsersDataPath can be static and callable from code that has no application pointer. The folder is a wide string because Windows shell folder paths are wide, while the helpers return std::string to match the rest of the API. Before SetProject runs, AppFolder() is empty, and I still need to decide what the path helpers return in that case. Nested folder names need every level created, not only the last one. Tests should check that the folder exists after SetProject, that the helpers join folder and file name correctly, and that SetProject returns false when the project file is missing.